On the shutdown countdown dialog, Esc is meant to abort the shutdown just as the Abort Shutdown button does. A plain Esc does that, but Esc from the keypad, or any Esc with a modifier, only hides the dialog. The countdown then keeps running behind a hidden main window. Every form of Esc should abort.

Today TForm3 overrides keyPressEvent. It only catches Qt::Key_Escape when the modifiers are exactly Qt::NoModifier, and in that case it runs Button1Click through msgbox::Guarded. Any other Esc, such as the keypad one that carries Qt::KeypadModifier, falls through to QDialog::keyPressEvent. That calls QDialog's own reject(), which hides the dialog without the close query, so the count goes on. Widening the modifier check would fix the keypad case, but it would keep guessing at which key events QDialog treats as Esc. The place every one of them ends up is reject(). So I override reject() as a public override in the header and have it run the same guarded Button1Click. Then I drop keyPressEvent and the QKeyEvent include, and update the comment on Button1->setDefault.

One consequence is that my reject() never calls QDialog::reject. Any other code that calls reject() on this dialog now gets the abort and not a plain hide. Button1Click probably hides the dialog itself, but that still needs a look. The existing test that walks every way to abort should gain a case for Esc on the keypad, sent with Qt::KeypadModifier. It must check that the count stops and the main window comes back, the same as for the button, Enter, plain Esc and the close box.